Every subsystem that wires its windows into the main menu (annexes, export, mappings, relationships, registers) now depends on the concrete main window class and its header. I want these subsystems to register their dialogs and child windows without knowing the main window. That way the shell can change without rippling through them.

Today connectAnnexWindow takes a TFrmPrincipalZU2010&, and so do the export, mapping, relationship and register entry functions. All they call on it is connectDialog or connectChildWindow with a MainDialog or MainChildWindow entry and a factory. The entry enums and factory types already live in a separate MainWindowEntries header. Pulling in the whole QMainWindow subclass couples every subsystem to the shell for two methods. I'll add an abstract MainWindowEntries class to that header, holding the two pure virtuals. TFrmPrincipalZU2010 inherits from it and marks its methods override.

I'd rather not pass two std::function callbacks or a struct of them. An interface keeps call sites unchanged, since mainWindow.connectDialog still reads the same. Each header's forward declaration switches to MainWindowEntries. The .cpp files include the entries header instead of the main window header, and the shell headers move from app/windows to shell/windows, so every include path needs updating. The virtual destructor matters. Also worth checking: no caller anywhere still relies on anything beyond the two methods. A test could pass a fake MainWindowEntries to connectAnnexWindow and check that the Anexos child window factory gets registered.